The stack-exhaustion check runs on every script call but lives out of line in another translation unit, so each call pays for a full function call just to make one comparison. Make the check cheap at call sites without changing its behaviour, including on stacks switched by run_on_stack.

Right now stack_exhausted is defined in the implementation file. It lazily fills a file-local thread_local limit from find_limit on a thread's first call, then compares the address of a local probe against that limit. run_on_stack saves the limit, points it at the fresh mapping plus page plus reserve, and restores it afterwards. Because the definition is hidden, the compiler cannot inline the comparison into the interpreter's call path. I'll move the fast path into the header as an inline function and expose the per-thread limit and the slow lookup in a detail namespace.

Declaring the extern thread_local as constinit matters. Without it, every access from another TU may go through a TLS init wrapper, which would undo the gain. The zero-means-unknown convention stays, with the refill marked unlikely. run_on_stack has to switch to detail::stack_limit. The probe must stay a real local in the caller's frame, which inlining still gives. A test should check that the guard trips when recursion goes deep, both on the main stack and inside run_on_stack, and that the outer limit comes back afterwards.